The loader is getting a language choice in its settings menu, and switching language should update every open window straight away. The two file dialogs with side panels (Open and Save As) do not do this. Their title and their labels are set once, when the dialog is built, so they keep the old language after a switch. The caller also sets their titles separately. The dialogs should show the standard captions in the active language when they are created and again after every language change, without a restart.

Right now the SidePanelFileDialog constructor sets the Look in / Save in, File name, Files of type, Open / Save and Cancel labels once through Plain and Std, picking the text by the mode argument. The window title is not set here at all. Tstartform::BuildDialogs sets it afterwards from StandardCaption("Open") and StandardCaption("Save As"). Nothing runs again once the dialog exists, so a language switch leaves these texts as they were.

I'll move all of it, title included, into one private helper, ApplyLabels. It reads acceptMode() instead of the constructor argument, so it can run later as well. The constructor calls it once. A changeEvent override calls it again on QEvent::LanguageChange. This matches what the about box and the side panel forms are getting. Putting the title inside the dialog means the main window no longer has to reach in and redo it when the language changes, so I'll delete the two setWindowTitle calls in BuildDialogs. Otherwise they would overwrite the constructor's title, which is the same text, and the next language change would set it again anyway. I call QFileDialog::changeEvent first so that Qt's own retranslation of the non-native dialog finishes before my labels replace its text. If the base ran after me, it might put its defaults back.

One edge case is the order of calls. acceptMode() has to be set before ApplyLabels runs, and the constructor already calls setAcceptMode(mode) first. A test should switch the active language and send a LanguageChange, then check that the dialog title, the accept button text and the Look in / Save in label match the new language for both modes. It should also check that a freshly built dialog shows "Open" or "Save As" as its title without the caller setting one.